When a miner starts with "user_override_disabled" set to true, the user in vtuser.override is correctly ignored. But if the operator later edits the config so the key is false, null or gone, the override never takes effect until the miner restarts. It should take effect on that edit. The override's user should become the active user, listeners should be told about it once, and the usual "vtuser.override found" and "Using '…' as user from vtuser.override" warnings should appear. An edit that keeps the key true should change nothing.

Today applyUserOverride is the only place the override file is looked at. When the loaded config has user_override_disabled true, it probably just skips the file and forgets its path, so getUser keeps returning the configured user. A later load that lifts the disable then has nothing to fall back on. An earlier test already checks that an applied override survives reloads. The gap is the case where the override was held back at start and is only enabled by an edit. The fix is to remember the override's path even when the file is not read. Then, when a load leaves the override enabled and the file has not been read yet, the load reads it at that point.

I want the file read at most once. Once it has been read on some load, later edits reuse the cached user and do not touch the file or repeat the warnings. An edit that keeps the key true reads nothing. The first later edit that drops the key does the read, with the same two warnings. Three edit forms count as enabling: dropping the key with another field changed, such as apiport, setting it to false, and setting it to null. Listeners registered through addCallback must get exactly one notification per load, and that notification must already carry the override's user, not the configured user followed by a second call. So the read has to happen before the change callbacks fire.

The test starts each case from a fresh config. It loads a.conf with the disable set, applies the override, and checks the configured user is still active. It then captures the log and the callback values across the edit. A final reload that omits the key checks the override user is used and the file is read only if it was not read before.